Today a page can confirm a status post, a login or a toggle before that change is on the disk. A power loss right after could undo something the user was already shown as done. Answers should go out only once their changes are durable, and that includes answers built while such a change is still pending. Activity records alone should not wait. Other requests must keep being served while a flush is underway.

Right now handlePacket converts the packet from Windows-1252 and runs parsepkt straight against the client. The answer leaves as it is written. On failure it logs error number, source, description and the request's header lines, then closes the connection. No transaction wraps the request, so nothing ties the reply to durability. I'll run each request as one transaction of the main database, with the answer held aside. When the transaction commits, I compare its change count with the activity rows written during the request. If it changed more than those, the answer has to wait for a flush of the log.

Syncing per request would be costly, so waiting answers are batched and one sync serves them all. Any answer built while unflushed changes are still counted also waits. Otherwise it could show data a crash would undo. The synchronous path flushes directly and closes the connection if the flush fails. If the transaction itself fails, the held answer is discarded. The header comment needs to state all this. Tests should pin down that a post's reply is withheld until the flush, that an activity-only reply goes out at once, and that a failed flush closes the connection.